The shell keeps a private helper, dispatchTyped, that only forwards a typed statement to the engine, and another file has a redundant "+ 0" in a bounds check. Both add indirection and noise without adding behaviour. The code should read directly, with prompt behaviour unchanged.

Shell::dispatchTyped does nothing but call in_.engine.dispatch(statement). Its one caller is promptStep, after promptMayRun approves the opcode. Its header comment, "Runs a typed statement once," says nothing the engine call doesn't already say. So I'll inline the call into promptStep and delete the member's declaration and comment from the class. I'm not keeping the wrapper as a hook for later, because nothing uses it that way today. I'll search the project for any other caller before I delete it. The resets of maxSeverity and linecount, the exitProcess(0) at end of input, and the kUnknown branch all stay as they are.

In unescape, "i + 2 < line.size() + 0" has the same value as "i + 2 < line.size()", so dropping the "+ 0" leaves the \x handling exactly as it is. Neither edit changes behaviour. The existing prompt and unescape tests should still pass. If coverage is thin, a test should check that a typed allowed statement is dispatched once, and that \x at the end of a line with fewer than two hex digits left is not decoded.